The route walker plans its walks over any grid cell that is not a wall. Its paths can step onto stairs, teleport plates, holes and the like, and these carry the player off somewhere unexpected in the middle of a walk. Walks should keep to plain floor and only step onto such a cell when it is the destination. That matters for walkthrough routes, for example one that walks to a ferry landing.

Right now `passable` rejects cells outside the grid, missing cells and cells where `IsWallAt` is true, and then checks `m_blocked`. Everything else counts as floor. So the breadth-first search in `nextStep` treats a stair or a plate like open ground, and a shortest path may cross one and move the player to another map. The fix is a floor test on the cell's centre type. Position markers, doors and sliding doors (walkable once open), textures, texture decor and animated ground count as floor, and so does a cell with no centre type at all. Any other cell is refused.

The goal cell is the exception, because the walker sometimes has to reach a staircase or a landing on purpose. So `passable` takes the goal and `nextStep` passes it in. When the goal lies outside the grid, no cell equals it, which is correct. A test should check that a route goes around a plate on the way, and that a walk whose goal is a stair still arrives.